When another program has a commit pending on a file still in the rollback journal, every new read of that file is held up until the commit goes through. That commit can itself be stuck waiting for a third connection's read to end. The startup tests cover only another connection holding a read or a write, so nothing checks that the login's reads wait out such a pending commit. The program should wait it out like a held write: write the access row and show no box. Without that, a routine overlap with another program at login may become an error.

The test RowsWrittenWhileAnotherConnectionReadsOrWrites now runs two kinds of hold. Under Hold::Read, `other` prepares and steps a read of sqlite_schema and keeps it open. Under Hold::Write, `other` runs BEGIN IMMEDIATE. The kit::WaitSpy is built with kHeldMs (4500) for a write and 3600000 otherwise. Its callback commits `other`. At the end the test expects released() and waited to be true only for a write. The comment sums this up: a read holds up nothing.

There is a third situation a real user can hit that this does not cover. In rollback-journal mode, a writer that reaches COMMIT while some other connection still reads cannot get the file. Its COMMIT returns SQLITE_BUSY and the transaction stays open, with the writer still claiming the file. From then on, new readers are refused as well. So the login's first reads, not only its writes, can meet a busy file. They need to wait as long as a write would. The Pages test elsewhere expects a read's whole wait to be as long as a write's, so I expect the data layer already treats them the same. I still need to check that the login path's reads go through that same wait and are not given a shorter one.

I will add Hold::PendingCommit and set it up with three connections. First, `other` switches the file to PRAGMA journal_mode = DELETE. The file has been through a login and may be in the write-ahead log, where this lock ordering does not exist. Next, a new connection `third` prepares and steps a read and keeps it open. Then `other` runs BEGIN, a CREATE TABLE and COMMIT in one exec, and I assert that this returns SQLITE_BUSY. That assertion proves the pending state is really in place before the program starts, so a passing case cannot come from a setup that never blocked anything. Building this from the existing Read branch alone would not work, because a plain reader never blocks new readers.

The release must happen in a fixed order. The spy's callback first has to sqlite3_reset the reading statement to drop `third`'s read. If it commits first, the COMMIT meets the same reader and fails again. That is why the callback becomes a by-reference lambda that sees `reading` and `c`. It also means `reading` and `third` have to be declared before the spy, not after it. Cleanup gains sqlite3_close(third). That call is harmless with a null pointer in the other cases, and finalising `reading` already covers whichever connection owns it.

Every case that waits should now expect the spy to have waited and released. I will keep that in a `waits` flag, true for any hold but Read. The same flag chooses kHeldMs over the hour-long wait and drives the two final expectations. The SCOPED_TRACE gains a "commit pending" label so a failure names its case. I add only the access row for this hold. It is the first row written, at the login, and it comes after the login's reads, which are exactly what the pending commit blocks. The exit, audit and error rows are written later and would test the write path that the Write cases already cover.

The test then pins down three things. The login does not fail or raise a box while the commit is pending, so ui.ok() holds. The wait lasts until the other program's commit lands, so released() and waited are both true. Exactly one access row is written after that, so the count is before + 1. The comment above the test also gets a sentence explaining this case, since its old summary no longer holds for every hold.